The new «Параметры уровня…» command edits the game's settings in the page's script, which sit outside the level grid. Today the document can only write edits through the grid, and that write names the rows of the edited cells. The settings edit needs to be written as one undo step that names no row, since no cell changes.

Today `GridDocument::write` sets `m_applying` to a `GridRows` span worked out with `rowAt(m_grid, …)` from the first and last edit offsets. For text in the script rather than the grid, that maps an offset to some row that has nothing to do with the change, so the cell change would name a row that didn't change. I add a public entry point, `writeOutsideGrid`. It calls `locateIfStale()`, presets `m_applying` to an empty `GridRows{0, 0}`, and calls `write` with `Step::New`, so the edits land as one new undo step. Afterwards it resets `m_applying`. In `write`, I only compute the span when `m_applying` isn't already set.

I keep this route rather than a separate write path because `write` already handles ordering, the undo step, and the sizes. The preset-then-guard approach leaves `rewriteField` and the other callers unchanged. The header needs the declaration. A test should check that a settings edit undoes in one step and reports no changed rows.